The containing app's settings page lets the user pick the output language and how many suggestions to get. It gives no say over who writes the suggestions. Users want to choose between the built-in offline samples and a model on an OpenAI-compatible server of their own. That choice needs a server address, a model name and a key. The settings page should link to an "AI back end" page that shows the current choice. The page needs a way back to settings, and both settings and help still need a way back to the chat.

Right now ContainingApp takes the shared suite, an openURL callback and a plain close callback. Both settingsPage and helpPage pass close_ as their back action, and Device wires that to show(Screen::chat). That works while every page in the app only ever goes back to the chat. A back-end page breaks that. Settings has to open the back-end page, and the back-end page's back action has to return to containingSettings, not to the chat. A void close callback cannot express either move.

So I replace close with a show(Screen) callback. Settings and help call show_(Screen::chat), and the new row and page call show_ with the containing screens. I considered adding a second and third callback, one per destination. A single screen-valued callback is simpler, and it matches what Device already has in show. The back-end page's own state lives in a separate BackEndPage object. It owns the upstream settings, the text fields and the focus, so ContainingApp holds it by unique_ptr and exposes it through backEnd(). Device can then point the in-app keyboard at its text input.

The settings row shows backEnd_->choiceSummary() so the current choice is visible, and it calls reload() before switching screens. That way the page opens on the stored values, not on stale edits from an earlier visit. Device::create now has to open UpstreamSettings and fail if that fails, and the Screen enum probably needs a containingBackEnd value. Tests should pin down three things: tapping settings.backEnd lands on the back-end page, its back action returns to containingSettings, and settings and help still return to the chat.